The two tool bars sit fixed in the control bar at the top of the main window. Dragging a band off it does nothing, so the user cannot move a tool bar aside. A tool bar dragged well clear of the control bar should float in a small tool window of its own at the spot where it was let go. Its buttons should keep working there. Closing that window should put the tool bar back in the control bar, and the rest of the form should carry on unharmed.

Right now CreateToolBars builds toolBar1_ and toolBar2_ and inserts each as a rebar band inside its own loop, so band insertion exists in only one place. To float a bar I have to find its band by hwndChild and delete it, then later insert it again. So I first move the insertion out into AddBand and call it from both the startup loop and the docking path. The floating host is a small ui::Window with WS_EX_TOOLWINDOW that borrows the real tool bar HWND. I keep the existing control rather than building a copy, because a copy would need its button state and command routing wired up again. The bar's parent then tells us where it currently lives.

The risky case is teardown. Closing the float arrives as a message inside the floating window's own handler. If that handler destroys the window, the code runs on after its object is gone. So DockToolBar first reparents the bar to rebar_ and re-adds the band. It then moves the owner into a retired list and posts a message to the form that destroys it later. Reparenting before the host window dies also keeps the tool bar from being destroyed with it. The drag itself comes from RBN_ENDDRAG. Since the rebar is still mid-drag when it tells us, the float is probably best deferred by a posted message. A drop within a small margin of the rebar should count as no move at all.

The test should pin down these points. After floating, the rebar holds one band and the float is a tool window separate from toolBar2's parent. A simulated click on the new-document button still opens a tab. After WM_CLOSE and a short pump, the float window is gone and the bar is alive and back beside toolBar2 with two bands. The find box still works.